Building the low-resolution HDR preview takes longer than it should. The fusion step that blends the reference, dark and bright small images into the preview does its costly work again for every pixel: it looks up block weights, takes a reciprocal from the table, finds plane addresses and checks for a dropped exposure, even though most of these stay the same across a row or a block. I want this step to run faster while keeping every preview byte exactly the same, including when the dark or bright exposure has been dropped.

At present, `RefuseLowResPreview` walks every pixel and does all of its setup there. For each pixel it finds the block cell as `(x + 2) / 4` clamped to `gw - 1`, in the row `(y + 2) / 4` clamped to `gh - 1`. It reads the three `blockWeights`, adds them and looks up their reciprocal in `rt`. It then computes the luma address of each exposure through `LumaAt`, the map index, and the output and chroma addresses from the pitches. It also checks `droppedExposure` twice per pixel, and the chroma is handled by an inner loop over planes 1 and 2 that again multiplies pitches. Of all this, only the luma blend, the contrast fade and the chroma reciprocal depend on the pixel itself.

The cell weights and their reciprocal change only when the cell changes, which is every four columns. The row addresses change only with `y`, and the dropped-exposure choice never changes during the call. So I will hoist the work to the level where its inputs actually vary. Once per row I gather the per-exposure luma, U, V, map and contrast pointers and the output row pointers into one struct. Once per cell I compute the three weights and the reciprocal. The inner loop then runs over a span of pixels that all share one cell. I handle a dropped exposure by setting its contrast pointer to null when I build the array, so the inner loop picks 0 without checking the session. The reference contrast pointer stays non-null, as before.

I could instead keep the per-pixel loop and only cache the cell by comparing `col` with the previous one. That still leaves a branch and the address arithmetic in every pixel. Splitting each row into spans gives a flat inner loop, which the compiler can tighten more easily and which could become a row kernel later, in the same style as other filters.

The span bounds are the tricky part. Pixel `x` belongs to cell `c` when `(x + 2) / 4 == c`, which means `x` runs from `4c - 2` to `4c + 1`. So a span that starts in cell `c` ends just before `4c + 2`. That end has to be clamped to `w`, and the first span, which starts at `x0 = 0`, covers only columns 0 and 1. Once `col` reaches `gw - 1`, the clamp means every remaining column shares that cell, so that span runs to `w`. This also covers a grid narrower than the image, including `gw` of 1. Each step moves `x0` to `x1`, and `x1` is always larger than `x0`, so the loop ends. The luma expression `(wR*sR + wD*sD + wB*sB) * reciprocal` and the chroma `k * (...)` keep the same operands and the same order, so the results should not change.

No other code needs to change for this function. It still frees the contrast maps after the loop, and the signature is the same. The old per-pixel calls to `LumaAt` go away, so I should probably check whether anything else still uses that helper.

A test should compare the new output byte for byte with a plain per-pixel reference. It should cover widths that are not multiples of 4, an image wider than `4 * gw` so that the clamped last cell gets used, and heights that reach the clamped last grid row. It should also cover `droppedExposure` set to 0, 1 and 2, and plane pitches larger than the width. Nonzero padding bytes in the output should show that nothing past `w` gets written.